Several test files and a benchmark each build their own record of a universal-time instant. One of them leaves seconds unset, and the benchmark hard-codes the day of the week. These copies should be replaced by one helper in the shared test support header so that every instant is built the same, correct way.

Today the shared test support header only holds the saved environment variable helper. The time zone tests and the setup tests each define their own local Utc function that fills a SYSTEMTIME and derives wDayOfWeek through DayOfWeekOf(EncodeDateSerial(...)). The zone-map picture header has an Instant that never sets wSecond. The settings benchmark writes the day of the week as a literal 3 for 1 July 2026. That literal stays right only as long as nobody edits the date next to it. I'll put one inline builder, UtcTime, in the support header. Hours, minutes and seconds default to zero and the weekday is always computed. The header then needs the Calendar header and the fixed-width integer header.

Each copy then goes. The Utc calls in both test files are renamed. The benchmark's Instant becomes a thin wrapper over UtcTime. The zone-map header drops its Instant, and its Rgb too, which probably now lives in a shared place, since the setup test uses Rgb; that still needs checking. Callers of the removed zone-map Instant still need a look. A simple test should check that UtcTime gives the right weekday, including for a leap day such as 29 February 2024.